When a picture file is deleted from the picture folder, other parts of the program can go on offering or referring to it, because nothing tells them it is gone. Anything that offers picture files should stop offering a deleted one at once. Those parts also need a plain way to ask whether the folder still holds a file of a given name.

Today `PictureFolder::deleteChosen` removes the entry from its own list through `removeEntry(chosen_)` and then calls `requestNotice_` with the deleted notice. That tells the prompt window, but no other code hears that a particular file name went away. So anything holding on to that name keeps offering it. The existence check exists only inside `loadFile`, as the empty-name test plus `files_.fileExists(location_.pictureFile(name))`, and a caller can reach it only by loading the picture.

I'll add a second optional callback next to `requestNotice_`. It is set the same way, as a `std::function` that takes the file name, and it fires after `removeEntry` and before the notice. I considered reusing the notice callback, but it carries only an int code, not the name. I'll also move the check into a public `hasFile`, and `loadFile` will call it, so both share the same empty-name rule. Tests should pin down that the handler gets the exact deleted name and only on a successful delete, that an unset handler is harmless, and that `hasFile` is false for an empty name. Whoever owns the folder still has to connect the handler, and I need to find those owners.